Pressing Stop during the listing build can stall. Before any checking begins, the code zero-fills large tables: a state array with one byte per file, and an id hash table sized for the file count. In a virtual machine, touching fresh memory page by page takes long enough that Stop feels unresponsive. Stop should take effect promptly during these fills too.

Right now `ListedEntries::Build` calls `state_.assign(catalogue_.FileCount(), 0)`, and `MarkSharedIds` creates its table with a plain `std::vector<Entry>` constructor sized by `HashTableSize(catalogue_.FileCount())`. Neither of these calls `stop` while filling. With millions of files, the fill is one uninterruptible run of page faults. The shared grouping header now provides `FilledVector`, which fills a vector one slice at a time and calls `stop.Tick(256)` after each slice. `GroupByKey` and the word index already use it. I'll use it here for the same reason, so all these table allocations behave the same way.

`FilledVector` doesn't return early when stopped. It only ticks, so the vector always comes out at full size. That means `MarkSharedIds` is what notices the stop through its own ticks, and `table.size() - 1` stays a valid mask. An empty catalogue still gives whatever `HashTableSize(0)` returns, as before. A test should check that `state_` and the table come out filled with zeros at the expected sizes, and that a stop requested mid-fill makes `Build` return false.